Each method header builds its three button glyphs (checked, unchecked, delete) from scratch. When a stack holds many methods, the same icons get drawn hundreds of times, and opening or rebuilding a long method list is slower than it should be. The icons should be drawn once and reused, and the application should still exit cleanly.

Right now the TMethodHeaderFrame constructor calls GlyphIcon three times, for TGlyph::Checked, TGlyph::Unchecked and TGlyph::Cross. So every header pays for rendering the same three glyphs. The images never differ between headers, which means the work can be done once. A function-local static set of three QIcons, built on first construction, gives the buttons shared icons and keeps the lazy start, since a QIcon can't exist before the GUI application does.

I'm not making it a plain static QIcon array or a file-level global. That kind of object would be destroyed after the application object is gone at exit, and pixmaps would outlive it. So I heap-allocate the array and never free it. The leak is deliberate and I'll comment it. Function-local static initialisation is thread-safe, though headers are built on the GUI thread anyway. Tests should check that every header's buttons still carry a non-null icon, and that a process creating several headers exits cleanly.